The sizable drop-down's CloseButtonRect() and GripRect() report the rectangles saved at the last non-client paint. Before the window has painted, they come back empty, and after a resize they can be stale, even though hit-testing and clicking go by the current frame layout. I want these accessors to give the current geometry in window coordinates at any time, and empty only when there is no strip. Then callers and tests read one answer instead of two that can disagree.

Right now TdxBarSizableDropDown keeps closeRect_ and gripRect_ as members. NCPaint fills them through PaintDropDownNC, and CloseButtonRect() and GripRect() just return them. NCHitTest, NCLButtonDown, MouseMove and LButtonUp don't use those members. Each one calls FrameLayout() and asks it for CloseButton() or GripBox(). So the public accessors are a paint-time snapshot while the behaviour follows the live layout. That is why the input tests poll for a non-empty GripRect() before they trust it, and why the unit tests bypass the accessors and go through FrameLayout() directly.

I'll make both accessors compute from FrameLayout().CloseButton() and FrameLayout().GripBox(), and drop the two cached members. NCPaint still has to pass something as PaintDropDownNC's output parameters, so it gets throwaway locals. I'd rather not refresh the cache in more places, because any update point I miss brings the stale value back. Deriving the rectangles on demand makes staleness impossible. The handlers then call the accessors themselves, so hit-testing, clicking and what tests observe share one source. The tests switch to CloseButtonRect() and GripRect(). The input tests wait for the window to be exposed rather than for a painted grip. The edit-box test should also assert that its EditRect isn't empty before it offsets it. That way an empty edit rect can't quietly make the placement checks meaningless.